Key switching in the evaluator computes its two sums of products by hand, inside switch_key_inplace. A scalar 128-bit accumulation loop is used every time, even on hardware where the other elementwise kernels already dispatch to a faster vector path such as AVX-512 IFMA. The inner product over decomposition digits is among the most expensive parts of relinearization and rotation, so it should use the same per-modulus kernel selection as the rest of the arithmetic. Results must stay bit-identical, and the code should be testable against the other kernel outputs.

Today switch_key_inplace sums two things per coefficient itself, working in runs of 256 slots so the accumulators stay in L1. The first is x·key0 over all decomp_mod_count digits, the second is x·key1. The sums are held in unsigned __int128 and prefetch the keys' next run. Each coefficient is Barrett-reduced once. The logic is sound but stuck on the scalar path. The elementwise kernel file already has a choose(modulus) dispatch with per-ISA tables, and the AVX-512 IFMA table has a slot pattern for exactly this kind of fused work. The evaluator can't use any of that while the loop is private to it.

I'll move the loop into a util kernel that takes arrays of pointers for terms and keys plus a count, modulus and two outputs, and call it from the evaluator with source.data(), key0.data() and key1.data(). The scalar body moves over unchanged, so that path keeps its results. I'll also add a multiply_accumulate_pair entry to the dispatch table, which the IFMA table fills in. This can't be wired in the evaluator alone, since the dispatch lives in the kernel file. The IFMA path sums madd52lo and madd52hi into separate 64-bit lanes, and the caller recombines them as hi·2^52 + lo before the same barrett_reduce_u128. That only holds if the halves don't overflow over at most 63 terms and the words are small enough for 52-bit multiplies, so choose() probably already limits IFMA to small moduli. That needs a look. The vector path is taken only when count is a multiple of the lane width, and the scalar loop handles everything else.

Tests should compare both paths on one term and on several (say 9), with random canonical words, so that a wrong recombination or carry would show up.